Several test and benchmark sources do not match the project's formatting style. Using declarations are out of alphabetical order, trailing comments are padded to uneven columns, and many lines run past the line length the other code keeps to. A formatter run over these files therefore produces noise, and real edits get buried in whitespace churn during review. The files should be brought into line with the configured format so that a formatter pass leaves them untouched. Nothing they do or print may change.

In the transaction recovery test, the using declarations at the top have test::ProcessEnd sitting before OpenFile, so the list is not sorted. The constexpr offsets that describe where DieInsideATransaction's images and trailers lie in A.LOG carry trailing comments pushed to several different columns. Inside DamagedLogsNeverCrashTheRecovery, a few lines are long enough that they are probably over the column limit the rest of the code keeps, probably about 100 columns. These are the in_image lambda, the a_now lambda, the EXPECT_TRUE with its streamed message, and the final std::cout summary.

None of this comes from a logic problem. The same pattern probably shows up elsewhere. It appears in the benchmark source (the g_ globals' comments, CheckDat, the Durable enum comments, ShowPlans) and in the key-building and key tests (NodeAt/NodeOf, the long expect expressions, the Results case table, the for loops with trailing comments).

I'd rather run the project's formatter over these files than fix each spot by hand. Hand edits might satisfy a reviewer's eye but still disagree with what the tool emits, and then the next person to touch the file gets the churn anyway. Letting the tool decide the wrapping means the output is exactly what a later check will expect. For the same reason I won't reword comments or restructure expressions to dodge a wrap. I'll accept whatever breaks the formatter chooses, such as splitting the || in in_image onto two aligned lines, or moving the << message of EXPECT_TRUE to its own indented line.

What I must watch is that the pass stays purely cosmetic. String literals are not split or merged, so the "[ damaged logs ]" summary prints the same words in the same order. The comments on the kImage1, kImage2 and kTrailer3 lines stay attached to their lines and only their spacing moves. Reordering using declarations is harmless because they only bring names into scope. In the Results case table, the twelve initialisers keep their order and only the grouping per line changes. For loops whose bodies get pushed onto the next line still have a single-statement body, so the loop scope is unchanged. Enum comments that continue onto a second line, like the one under kEveryRow, have to stay aligned with their first line so the explanation still reads as one note.

Beyond these files, probably nothing else needs touching. There are no API or header changes, and the build configuration stays as it is. I should still glance at whether other sources in the tree carry the same drift, so one sweep covers them rather than leaving stragglers.

For verification, no new test is warranted, since behaviour does not change. The existing suites should build and pass exactly as before. That includes TxnRecovery, especially DamagedLogsNeverCrashTheRecovery with its refused and applied counts, plus BuildKeyTest, KeySearch, KeyInsert, KeyRemove and KeyBulkLoad. The one thing worth pinning is that a second formatter run over these files reports no changes, which is the whole point of the exercise.